The search index folder today holds only the manifest, the segments and the state file. The JavaScript a browser needs to read that index is not written with it, so a page that opens the folder finds nothing to run the search. Every index run should put the browser's search code into the search folder next to the index. The search page should load each of those scripts from that folder, so the exported archive can be searched with no separate install. If a script cannot be written, the run should report it the same way it reports a failed manifest.

Right now WriteSearchIndex writes the segments and then the manifest. It creates a platform::OutputFile in binary mode, writes the manifest text and commits it. On Failed it adds a problem with the path and the error and returns. On Written it adds the size to bytesWritten, and Unchanged counts nothing. After that it removes old segments. Nothing puts the browser's scripts in the folder, so the folder can be read only by code shipped some other way. The fix is for the writer to emit that code every time.

The scripts should be built into the program as embedded files. There would be a SearchScripts() list of name and bytes pairs, and a SearchPages() list for the page that loads them. This keeps the writer free of any path to source files at run time. Each script then needs the same commit-and-count handling the manifest has. Rather than copy that switch statement, I will pull it into a small PutFile helper that takes a path, the bytes and the run, and returns false on failure. The manifest and each script both go through it. The Unchanged outcome still adds nothing, so rerunning on an unchanged folder does not inflate bytesWritten.

Order matters. I will write the scripts before the manifest. If a script fails, the run returns before the manifest is replaced and before RemoveOldSegments runs, so the last manifest stays in place. That matches how a failed segment is already handled. It is true that the state file is already saved by then. But the scripts do not depend on the state, and they are rewritten on every run anyway, so the next run repairs a missing script. I name the scripts with a search_ prefix so they cannot clash with the s<id> segment folders, the manifest or .postloom-search. The format comment in the header should list them as search_*.js.

Existing tests compare the exact list of names in the search folder, and they would now also see the scripts. I do not want every test to track which scripts exist. So I will add a test helper, IndexFiles, that takes test::Names and drops every name starting with "search_". The merge, rebuild and failed-segment tests switch to it, and their expected lists stay as they are. This only works because no index file begins with that prefix. The header comment records the naming, and that is the thing to keep true.

A new test should pin down two facts. First, after a write, every file in SearchScripts() is in the folder with exactly its embedded bytes. Second, the single page in SearchPages() references each script as src="search/<name>". That catches a script that was added to the list but never wired into the page.

The new test includes embedded_file.h, and so does the writer. Probably the build also needs the embedded sources generated and linked. I still need to check that part of the build setup.